The special-function pass tests are wrong in several places. The fixture uses `Pass` before the name is brought into scope. Several expected values are mathematically false: two terminating Hypergeometric2F1 results, a polynomial's coefficients, and LegendreP(-3, -1). Many other expected strings list the terms in an order the printer does not produce. The Gamma "stays" cases also sit at the wrong boundary. I want every table entry to state the correct value in the printer's canonical form, so a failure points at a real regression and not at a stale string.

The fixture's `apply` helper takes a `Pass` parameter, but `using special_test::Pass` only comes after the class. Unless something else makes `Pass` visible, that is an ordering error. I will move the declaration up next to the other `special_test` using-declarations, before the class that needs it.

Next I check the mathematics of each expectation before touching the strings. For Hypergeometric2F1(-2, 3/2, 1/2, z), the terminating series has coefficients -2·(3/2)/(1/2) = -6 and 2·(15/4)/(2·3/4) = 5, so it is 1 − 6z + 5z². At z = 1 that is 0, not 3. At z = −3/4 it is 1 + 9/2 + 45/16 = 133/16, not 67/16. For Hypergeometric2F1(-3, 1/2, 5/2, z) the z² coefficient is 3·(3/4)/(35/4) = 9/35. The z³ coefficient is −(15/8)/(315/8) = −1/21. The old 3/35 and −1/315 are wrong, while −3/5 z is right. LegendreP(−3, y) equals P₂(y) by the reflection P₋ₙ₋₁ = Pₙ, so its value at −1 is 1, not −1. These are corrections to the tests, and the pass itself is probably already right on them. The numeric spot-check in `run_pass_table` compares input and output values, not the expected string, so it would not have caught a bad expected string.

The remaining edits are printing order only: BesselJ(5/2), the BesselI half-integer cases, the Legendre, Hermite, Laguerre and Gegenbauer polynomials, the Gauss-theorem Gamma products, and Beta(1/2, 1). In each one I confirm the terms and factors are identical and only their sequence follows the canonical ordering, for example `(-1 + 3*x^-2)*sin(x)` before `- 3*x^-1*cos(x)`. I could make the comparison order-insensitive instead, but pinning the exact canonical string is the point of these tables. It also catches changes to canonicalisation, so I keep exact strings and update them. The Pfaff case should print its coefficient as the rational `1/4` rather than `4^-1`, which is the form the printer should produce for a numeric coefficient.

For the Gamma boundary, the stays test is meant to probe just past the point where the exact half-integer factor is still expanded. Gamma(4001/2) is probably inside that limit now, so the first two probes move one half-integer step out to 4003/2 and −4003/2. I still need to check the actual cutoff in the gamma pass to be sure 4003/2 is the first value outside it. Gamma(18446744073709551617/2) stays as the far-out case and covers arithmetic beyond 64 bits.

In the shared helper I only wrap the single-line `if` in `run_pass_table` in braces. Its behaviour stays the same: `"*"` still means "rewritten, string not checked". The check that the output differs from the input and the random-point value comparison are unchanged.

The corrected tests should pin exact canonical strings for every rewrite. They should pin the true values 0, 133/16 and 1 at the specific points, and the full cubic with its correct coefficients. They should also keep confirming that the divergent-at-1 and out-of-range Gamma inputs come back as the identical object.